The main window can show a record's line table and its page, but there is no way to work on them directly. Rows cannot be copied, cut, pasted, cleared, deleted or moved, no cell can be typed into, and the page ignores the mouse: column borders cannot be dragged, and right-clicking or double-clicking the sender block does nothing. Add the line commands with a right-click menu, an in-place cell editor with keyboard movement, and mouse handling on the page. The page's right-click menu and a double-click inside the sender block should both open the sender-items dialog, like the View menu does.

Today the window keeps `SelRow` and `SelCol` at -1, meaning "no cell selected", and nothing in the class moves them. With a cell editor that is always tied to one grid position, "no cell" stops making sense. Every line command and arrow-key move works relative to a focused cell, so I'm making both default to 0 and commenting them as the focused cell. That way the first keystroke or menu command after start-up has a valid target and needs no special -1 branch.

The work splits into two groups, and I'm keeping each in its own source file, TForm1Lines.cpp and TForm1Interaction.cpp, the same way the record commands and sender items are already split out. The line group has one `...Execute` handler per action: copy, paste, cut, clear, delete, move up and down, default line, insert and delete a space line, and the four focused-cell moves. It also needs `PopupMenu1` and the cell editor's key handlers. `Edit1KeyDown` and `Edit1KeyPress` return bool so the caller knows whether a key was consumed. The private `Edit1Event` hook and `overlayEditorEvent(QObject*, QEvent*)` suggest I'm installing event filters on the existing editors rather than subclassing them, which keeps the widgets as they are. The copied row lives in `LineClipboard` as an encoded byte array and lasts only for the run. I'm not using the system clipboard because the encoded line has no meaning outside this program. `PendingMoveLeft`/`PendingMoveRight` probably hold a move decided on key-down until key-up, so the editor's text change settles first.

The page group needs more state: a shift-click anchor row and chain, a page drag, five border drags and a sender-edge drag. Instead of scattering those as separate members, I'm holding them in one `interaction::PageMouse` value. The geometry comes from `pageFrame()`, and `currentPageModel()` gathers everything the drawing reads from the window. Because both are held or returned by value, their headers have to be included, while `QKeyEvent`, `QMouseEvent` and `QMenu` can stay forward-declared. `hoverFrame_` remembers the frame under the pointer so moving the mouse can redraw only when that changes.

Edits have to reach the record. `storeTableInRecord` puts the current record into edit mode and encodes the table into `Sum`. `storeColumnWidths` writes ColWidth1..5 into line1..line5 after a border drag. `afterTableChange` probably redraws and refreshes the action states that `UpdateLineActions` computes for the focused cell.

The edge cases I need to handle:
- Moving the focused cell past the first or last row or column.
- Moving the top line up or the bottom line down.
- Pasting before anything has been copied.
- Multi-row selections through the shift anchor.
- An overlay editor losing focus mid-drag, which `EditExit` has to commit cleanly.

`NClick` re-evaluates the line actions when a top-level menu opens, so disabled states match the focused cell. The key handlers are then given back to the editor afterward. `NameReading` keeps the kana reading typed into Edit2, so the input-method path also needs a look.

For tests, the important behaviour is this. The first action in `PopupMenu2` reads 差出編集ウィンドを表示, and triggering it opens the sender-items dialog once. A real double-click at the centre of `pageFrame().senderDoubleClick()` on `PB1` opens it a second time. Counting 1 and then 2 confirms both paths reach the dialog separately. Further tests should cover copy and paste round-tripping a row, moves at the table's edges, and a border drag updating the stored widths.